Ondrelle downloads wallpapers on a timer, and it does so even on a metered connection or on battery, which can cost users data or charge. I want two check items on the tray menu: "Pause on Metered Networks" and "Pause on Battery". While a chosen condition holds, timed refreshes and cycling steps should wait, then run when it ends. Each choice should be remembered across runs.

At present Timer1_Timer in the configuration window advances the cycle as soon as CycleElapsed reaches the period and the window is hidden. The Ondrelle control's OnTimerTick starts a refresh in the same way. Neither one checks the network or the power state. There is a shared download-pause object that emits pausedChanged. In each place I will read paused() at the moment the step falls due. If it is set, I reset the elapsed counter to zero and record that a step is waiting. I record the wait instead of just skipping the step, because a skipped step would otherwise wait for a whole new period after the pause lifts. When pausedChanged reports false, the waiting step runs.

For the window, I pull the step body out into CycleStep. Then the minute timer and the pausedChanged handler can share it. The handler has to skip the step if the form has been unloaded or is visible, which is the same rule the timer applies. In this file I connect the two new menu actions to their click handlers and connect to pausedChanged. The handlers save each choice. If a write fails, the choice is marked unsaved so that a later save can retry it. A test should check two things: a step that falls due while paused runs exactly once when the pause lifts, and it does not run if the window is shown at that moment.